The page benchmark reports frame latency and how far frames run late, but it says nothing about how much repainting each painted frame causes. When the main page feels heavy, we cannot tell whether the image panel or the result log is being repainted more often than the frames call for. Make the benchmark also report, per painted frame, how many paint events the image panel and the result log's text area each receive. Then redundant repaints show up as a number we can compare between runs.

The frame part of the benchmark drives the main window and counts frames in `painted`. It collects latencies and prints median, p99, max and the load average. It never looks at the paint events that the widgets under test receive. So if the image panel or the result log repaints two or three times per frame, the timing figures take the cost but nothing says where it comes from. The result log is the likely suspect: it grows at the top and keeps its caret and view there. Any extra repaint it triggers per insertion would be invisible today.

I want a small QObject that installs itself as an event filter on a widget and counts QEvent::Paint. It always returns false, so it only observes and never changes behaviour. The filter runs on the window thread, which is the only thread that paints, so a plain int is enough. For the panel I attach it to MainPage()->ImagePanel(). For the log I attach it to ResultLog().TextControl()->viewport(), not to the edit itself, because a scroll-area text control paints in its viewport. Filtering the outer widget would probably miss most paints. An event filter is better than subclassing or hooking the widgets, because it leaves the production classes untouched.

The counters are made just before the event loop runs, so only paints from the measured run are counted. The output divides each count by `painted`, with std::max(1.0, …) to avoid dividing by zero when nothing painted. That needs the ResultLogDlg and OrgRichEdit headers. A value near 1.0 means one paint per frame. A higher value points at redundant repaints worth chasing.